The test HTTPS server builds its small PNG test images by calling gdk-pixbuf directly. That ties the test helper to GDK's image API. Other tests probably need the same kind of picture. Picture-making should live in one shared place the tests can all use, so this server does not carry its own copy.

Right now `pngImage` creates a GdkPixbuf of `width` × `height`, fills it with 0x3366CCFF, saves it to a PNG buffer, copies the buffer into a std::string, and frees the buffer and the pixbuf. That is the only reason this file includes gdk-pixbuf. I could leave it in place, but any other test that needs a picture would then copy this block. So I'm moving picture creation into a shared TestPictures.h with a `pngPicture(width, height)` helper. `pngImage` becomes a one-line forward to it and keeps its defaults of 4 × 4. Callers of the server stay unchanged, and the gdk-pixbuf include goes away here.

The new header needs to produce the same one-colour PNG at the requested size. Otherwise tests that decode or compare images may change. Any other tests that build pictures by hand probably want to switch to the helper too, but I still need to look. A test should check that the bytes decode as a PNG of exactly the given width and height.